Streaming a chat through an upstream model has two costs that show up under load. Every request creates and later joins its own reader thread, and that costs more than the rest of the request's set-up. The service also writes each event to the client on its own, because it cannot tell whether the upstream has more ready without blocking. Reader threads should be reused across requests. The generation should also be able to report, without waiting, whether its next answer is ready, so output can be written in bursts. A piece must still never be held back while the upstream is silent.

Today `UpstreamModel::Start` builds a `std::jthread` for every request. The thread runs `raw->send`, marks the `Exchange` finished with its error, and closes the queue. The generation owns that thread, and its destructor stops the client, closes the queue and joins. `Next()` reads through `NextLine`, which blocks on `ex_->queue.Pop(ctx)` until a piece arrives or the body ends. Nothing can ask "is there an answer at hand?" without risking that wait. That is the question the execution run needs before it writes its held output.

For the threads, a fixed-size pool will not do. A reader sits in `send` for the whole life of an answer, so a fixed pool would queue new requests behind long streams. What I want is one thread per answer being read, with finished threads kept idle for the next request. `Run` pushes the task and wakes an idle thread if `idle_ >= tasks_.size()`. Otherwise it starts a new one. The pool lives in a `shared_ptr` held by the model and by every generation, so its destructor runs only after every generation is gone. It can then set `stopping_`, wake everyone and join its `jthread`s. After a task runs, the thread resets it before taking the lock again, so the captured `Exchange` reference is released before the thread goes idle.

Losing the per-request join changes teardown. The generation can no longer join its reader, yet the reader uses `client_` through a raw pointer. So the destructor resets the hook, abandons the exchange (close the queue, stop the client), and then waits on `ex_->cv` until `ex_->finished`. The reader sets that flag under `ex->mu` right after `send` returns, and a stopped client makes `send` return quickly. After that point the reader touches only the shared `Exchange`, which its capture keeps alive. There is also a new edge case: a cancel can arrive before the pooled task has begun. I add an `abandoned` flag that the task checks first. If it is set, the task skips `send`, records `Canceled`, and still marks the exchange finished, so the destructor's wait always ends. The cancel hook and the destructor share one `Abandon` helper. If `Read` was never called, `reading_` is false and the destructor does not wait.

For readiness, I split `NextLine` into three parts. `FromLines` parses the complete lines already held into an answer, or nullopt. `Feed` splits a piece into lines and reports an over-long line. `AtEnd` flushes the splitter's rest and then reports cancellation, a broken stream or a missing `[DONE]`. `Next()` first returns any answer stashed in `ahead_`, then loops on blocking pops. `Ready()` uses the same parsing with `queue.TryPop()` and stashes what it finds in `ahead_`. I still need to check that `BoundedQueue` has a `TryPop` and that `Generation` declares `Ready`. When the queue is closed, `Ready()` returns false and leaves the explanation to `Next()`. After `[DONE]`, `FromLines` keeps returning the end, so repeated calls stay stable.

`Start` now builds the generation first and then calls `Read` with the cancel hook. The status wait after it stays as it is. The execution run presumably gathers pieces only while `Ready()` is true and writes once it holds `kFlushBytes` or nothing is ready.

Tests should pin down the main promise: a piece reaches the client while the upstream is silent, not only together with what follows. A gated fake upstream does this by sending "first", then waiting until the client has seen it before sending the rest. The text must still come out as "first second" and the run be recorded as completed. The cancel and stop paths also need coverage, including a cancel before the reader begins, so that neither the destructor nor the pool's join hangs.